Stitching a mesh with the lookup table is slower than it needs to be. For each vertex, stitchMeshWithLUT runs a full bilinear LUT lookup. A triangle-list grid repeats the same corner in several vertices, so identical (s, t) pairs get looked up again and again. Reuse the result for a repeated corner, with output identical to what each vertex gets today.

Right now the loop in stitchMeshWithLUT calls lutCoordinatesBilinear once for every vertex. It writes into a local four-float array and then copies that into v[i].r, g, b and so on. In a triangle-list grid each corner appears in up to six vertices, and those copies usually sit only a few positions apart. Most lookups are therefore recomputing a value we just had.

I'll keep a small ring of the last four distinct corners: their s, t and the four computed coordinates. Before doing a lookup, I check the ring. On a hit the cached c is used. On a miss the oldest slot is overwritten, recentCount grows until it reaches 4, and the lookup writes directly into that slot. A hash map keyed on (s, t) would catch every repeat, but it costs allocation and hashing per vertex. Sorting or deduplicating the index structure would mean touching the mesh layout. A fixed ring fits the locality the comment describes and adds no allocation.

I compare s and t with memcmp on their bit patterns, not with ==. That way a hit only happens when the inputs are bitwise identical, so the lookup would have given the same result anyway. Values that compare equal with different bits, such as 0.0 and -0.0, get their own lookup, while a NaN with the same bits as a cached one is a hit. This adds <algorithm> for std::min. A test should check that the stitched colours match the uncached per-vertex result exactly, for a triangle-list grid and for meshes with no repeated corners.